The session tests spend much of their time building fresh sessions. Several small test functions each set up a session and start the first pair, only to check something that a neighbouring test could check on the same running pair. Examples are the speed and size steps, and dropping a start that is still under way when the media closes. I want these folded into the tests they naturally continue, so the suite runs faster and reads as connected scenarios. Every assertion they make today must still hold, with nothing lost in coverage.

Today the speed-and-size test calls makeSession(m_folder) and start(0, 0) on its own. It spies on scaleStepRequested and checks that sizeUp does nothing while no pair plays, and that starting a pair asks for a step of 0. It then walks the speed down, up, up, down, up and back to 1.0 with resetSpeed, checking playInfo and both players' rates. It ends by setting the video area height to 540 and expecting a scale of 0.5. The seek-and-jump test right beside it makes the same session and starts the same pair before it seeks. The close-media test likewise builds its own session only to call playAtIndex(3) and then closeMedia.

Each of these pays for a full session and a pair start that another test already does. The speed checks fit at the front of the seek test, so I move them there and reword the comment above it to cover both parts. The close check fits at the end of the test that seeks to the end while paused, because that test already holds a live session and a pairStarted spy.

The ordering inside the merged seek test matters. The speed section ends with resetSpeed, so both players are back at rate 1.0 before any seek. The seek assertions, such as the main player's time of 30000 at a slider position of 0.5, therefore run under the same conditions as before. The scale-step spy is only checked before and right after the pair starts, so any later steps caused by seeking or jumping are irrelevant to it. The height-540 scale check comes before the seeks and does not touch positions.

The close section needs more care. When the seek-to-end test finishes, pairStarted has just fired for index 2, but the sequence may still be waiting for that pair's play start. If I call playAtIndex(3) at that moment, I am testing a start that interrupts another start, not a clean start under way. So I first wait with QTRY_VERIFY until waitingForPlayStart is false. Then I clear the started spy. Without clearing it, the spy's earlier emission would still sit in it. After that, playAtIndex(3) followed by closeMedia should produce no pairStarted within 200 ms, which covers the extraction and the settling pause. The main player should also have no media, and the sequence should no longer be waiting. These are the same three checks as before, now made against a session that has already played pairs. That is probably a slightly stronger case, since leftover state from earlier pairs must not revive the dropped start.

I have two names and two comments to update. The merged seek test's comment has to mention that each pair resets the size and that the speed steps keep both players at one rate. The paused-end test's comment gains the sentence about closing dropping a start under way. Nothing outside this test file has to change for these merges.

What the tests must pin down stays as it was. sizeUp must do nothing while idle. There must be one step of 0 per new pair. Speed must stop at 1.0 at the bottom and reach 2.0 after two increases, with both players matching, and resetSpeed must return to 1.0 from any speed. The scale must follow the area height. Seeks and jumps must keep their behaviour. Closing must drop the pending start without a late pairStarted, leaving no media and not waiting.